The platform layer's sources use 2-space indentation with compact one-line free functions, and their include ordering and comment alignment are not uniform. We want the whole tree in one consistent style: 4-space indentation, access specifiers flush with the class, switch cases on their own lines, free functions and short if-statement bodies split across lines, a line limit around 100 columns, and one sorted include block per file. The change must be purely cosmetic, so that reviewers and the formatter agree and later diffs show only real edits. Behaviour, layouts and the Windows-compatible values must stay exactly as they are.

Today the Win32-style types header indents struct members such as NMHDR, NMITEMACTIVATE, NMCUSTOMDRAW, NMLVCUSTOMDRAW and DRAWITEMSTRUCT by two spaces. It writes GetRValue, GetGValue, GetBValue, LOWORD and HIWORD as one-line constexpr functions. It also keeps <cstdint> in its own group above the Qt includes. The other platform files follow the same 2-space habit: CxSkinButton, CHeaderCtrl and CListCtrl, and the message-map header with CtlColor and MessageMapEntry. All of this is legal, but it no longer matches the style we want. Every hand edit to it either drifts or forces a reviewer to argue about whitespace.

I want one mechanical pass so the result is reproducible rather than a hand reformat. The tool decides the output, and re-running it should change nothing. I considered keeping the 2-space layout and only tidying the outliers. That would leave two styles living side by side, which is exactly the problem.

The visible consequences follow from the style rules, and I want to confirm each one is acceptable rather than accidental. Free functions at namespace scope get their bodies on separate lines. One-liners defined inside a class body stay compact, such as CtlColor::SetTextColor, SetBkMode and SetBkColor. Includes collapse into a single sorted block, so <cstdint> moves after <QPoint> and <QRect>. In the message-map header, <QColor> and <QPoint> move ahead of <functional>, <string> and <vector>. The project header "win_types.h" stays in its own group. Reordering is harmless here because none of these headers depends on macros defined by another.

Trailing comments get realigned. Some end up with a lone alignment, because the formatter only aligns runs of consecutive commented lines. An example is the comment on lItemlParam, which sits after the uncommented uItemState. That is fine, and I will not fight it by hand, since a manual tweak would be undone on the next run. Long signatures such as LoadSkinBitmaps are rewrapped at the column limit. The switch in hasBitmap puts each case label and its return on separate lines. The single-statement ifs in LoadSkinBitmaps get their bodies on the next line without braces. Access specifiers like "public:" lose their one-space indent.

Nothing semantic may move. The RGB packing, the CLR_NONE and CLR_DEFAULT values, and the LOWORD/HIWORD masks and shifts must be byte-for-byte the same expressions. So must the MAKELPARAM/MAKEWPARAM casts, the default member initializers (iItem = -1, CtlType = 4, itemAction = 1, clrText = CLR_DEFAULT) and the member order of every notification struct. Handlers cast to these structs, so their field order matters. I will read the reformatted expressions, not just skim the whitespace. Other files in the same pass need the same scrutiny, especially anywhere a macro or a preprocessor condition could be sensitive to include order. That still needs a look across the project.

For testing, the existing build and test suite should pass unchanged, since no logic moves. It is also worth a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed. Where cheap, a compile-time assertion on RGB, LOWORD and HIWORD results would show that the reformatted constexpr functions still produce the same values.